The kill-and-converge tests never restore a backup while a sync pass is running. A restore of invoices or customers can change the very queue entries a pass is sending, and a child killed at that moment may leave the device and the service apart, or a payment kept forever. We want the random stop-at-random-write test to also run with restores racing a pass, for each seed, and still check convergence. When such a run fails, the report should list the writes each round actually drew, since the child may die at any one of them.

Today the random test's child draws twelve writes from kKinds: sales, payments, purchases, deletions, edits and adds, with a pass after every fourth. Nothing in it makes a backup or restores one. Yet the sync code is being changed so that a pass's entry ends only while it is still what the pass read, because a restore can hand an entry over in place, for instance to a payment kept for the service. The kill test is the one that stops children at random moments and checks that both sides agree afterwards. That path should go through it.

In the Writer I will add restoreOverAPass. It exports the set the way the tile does, from the service, through backup::exportSet. It then starts func_helper::syncData with fireAndForget and, without waiting for it, awaits backup::restoreSet on the file it just made. That puts the pass and the restore in flight together. Two new kinds, "invoices restore" and "customers restore", reach it. I will not mix these into kKinds. A restore of a single set puts back that set's rows only, so sales, deletions and purchases would leave stock counts apart from their invoice lines for a reason the test should not blame on sync. A separate kRestoreKinds list holds payments, listed payments, customer adds and edits, and the two restores. The child picks that list when a fourth argument reads "restores". The data function then adds a row with restores and a row without for every seed.

verifyConverged needs a restored flag, because a customers restore puts back totals from before later payments, and it does so on both sides through the queue. With the flag set, customers are compared only by which ids the device holds that the service lacks, and the loop that recomputes each customer's debt from the service's invoices is skipped. Invoices are still compared in full. I will also add a check in every case that listed_payments is empty, so no payment is left kept. The exclusion of kListedInvoice from the service's side has to change too. A restore can bring that invoice onto the device, and then it must be compared rather than dropped, so I drop it only when the device does not hold it.

For diagnosis, the child appends each drawn kind to a file named by VANTRO_KILL_STEPS, opened unbuffered, with ", pass" after every fourth. A killed child's last steps then survive. The parent sets that variable to a steps.txt under the test home, removes the file before the first round, reads it into the round's line of the story and deletes it after each round. The story is joined with newlines so the rounds stay readable. The failure label becomes the data tag, so a "restores" row names itself.

The random test is slow. The data function skips it when VANTRO_KILL_WITHOUT_RANDOM is set, so CTest can run it as a test of its own beside the others. That registration belongs in the build files and still needs a look there.

What the new rows pin down: after three rounds, each killed at a random write and moment with a third of the writes failing, and a healing pass, nothing is queued and no listed payment is left. Invoices match exactly on both sides, and every customer on the device exists on the service. A restore that hands over an entry mid-pass should no longer lose that entry.